The company page and the period (documents) page each carry their own copy of the document-list machinery. Each has a list model, a totals label, a tree view, a ViewNodeChanged override that forwards row changes, the loader call, and a hand-written search fill. The two copies are nearly identical and can drift apart, so a fix to one page's document list can easily miss the other. Both pages should share one implementation of the right-hand document list while behaving exactly as they do today.

Today TCompanyPageView and TPeriodPageView both derive from TPageView, and each owns a TDocumentListModel, a QLabel for totals and a QTreeView for the list. Each builds these with AddTitledList plus AddDocumentList and overrides ViewNodeChanged only to call DocumentRowChanged for its own list view. Each loads through LoadDocumentList with its own load kind: kLoadCompanyList or kLoadPeriodList. In Search, each outdates that load, fills the list with FillDocumentList and calls ShowDocumentListTotals. The period page also clears everything by hand when its period vanishes from the tree. The only real differences are the load kind, the reader that fetches the documents, the model's object name and the widget names.

So I am introducing an intermediate base, TDocumentPageView, that takes the loader, the load kind and the list model's object name in its constructor. It owns the model, label and view, builds the titled list from a layout, parent and two widget names, and handles ViewNodeChanged itself. It also exposes LoadDocuments with a reader lambda and ClearDocuments. I prefer this to a free helper because the model, label and view are state that belongs to the page, and ViewNodeChanged is already a virtual hook there. ListModel() and DocumentList() move into the base. Other callers probably still reach them there, which needs a check.

The object names "CompanyListModel" and "PeriodListModel" and the widget names must stay as they are, since tests find rows through them. Search still has to outdate the pending load before it fills the list, so a late load cannot overwrite the search result. Tests should pin down the object names, the totals shown after a load and after a search, and the cleared list when a period disappears.